When a named pipe or a folder sits where the game expects one of its files, things go badly. A pipe among the player's saves or the shared score tables can make the start hang for ever, because opening a pipe with no writer waits for one. A folder is reported only as a vague "could not be read" and then stays in the way of every later save. Such things should be moved aside, with the player's data inside them kept. The player should be told about them once, in a single box that names each path and what was found there. Saves should then work again, and the next start should have nothing to report.

Today the harness test for unreadable tables puts a folder at the level best-times table, Ti.bst. It expects the generic "Error!: The best times of the levels could not be read." message. That message hides the real cause and does nothing about the folder, so the folder is probably still there at the next save and the next start. Pipes are worse. A plain open of a named pipe with no writer blocks until a writer appears, so a single fifo at Trophies.dat, Game0.tbl or Sc.bst can stall start-up before the menus ever appear.

The fix belongs at the lowest layer. crt::fopen should open only regular files, in every mode, and it should check the kind of the path first rather than trying the open and hoping. The platform tests pin this down with crt::GetPathKind returning File, Pipe, Folder, Other or Missing, links followed. On top of that, the path-check code moves anything that is not a file aside under a ".unreadable" name and records it. The notices are then gathered into one box. I could instead let each loader report its own failure, as the best-times loader does now. That would give one box per file and no set-aside, which is exactly what the task rules out.

In this test file, the existing test changes its expectations. The Ti.bst folder should no longer produce the best-times "could not be read" line. It should produce the single-file wording, "Error!: A folder stood in place of the file\n", and leave a directory at Ti.bst.unreadable. The other three messages there stay told exactly once, and the oversized options file handling is untouched.

The new test covers the mixed case. It puts pipes at Trophies.dat, Game0.tbl and Sc.bst. It puts a folder at Quest.sav that holds a kept.txt, and an empty folder at QuestAS1.sav. The run is wrapped in test_support::ReturnsWithoutWaiting with the pipe paths and a 60-second limit, so a regression shows up as a failure rather than a hung suite. The helper probably unblocks the pipes when it times out; I should confirm that in pipe_guard.h. The test asserts one box opening "Error!: Some of the game's files had something else in their place". Each path must appear with "a named pipe" or "a folder" and its ".unreadable" name, and neither "could not be read" nor "could not be saved" may appear.

The edge cases matter. Moving the thing aside must keep it intact: the moved Trophies.dat and Game0.tbl must still be fifos, and kept.txt must survive inside Quest.sav.unreadable with its contents. Once the menus are reached, Keeper().SaveTrophies() and SaveHighScores() must succeed and leave regular files behind, which proves the way is clear. A second run in the same user folder must mention neither "in their place" nor "in place of the file", so nothing is reported twice. There is also the case where nothing can be set aside. The quest flow test covers it by filling the ".unreadable" names beside Quest.sav, so its old assumption that a folder always breaks saving needs that setup now.

This file also needs the pipe_guard include for MakePipe and ReturnsWithoutWaiting. The test relies on the harness offering CloseWhen, ClearCloseWhen and InMenus, which I should check exist and behave as used. The paths in the messages use forward slashes, which matches ShownPath converting backslashes.